The native updater module registers nothing on its exports, so the JavaScript side cannot drive updates at all. It needs to call `start(feed, callback, checkNow)` to begin, then `check`, `install`, `replace`, `cancel` and `dispose`, and it needs to receive the updater's events as JSON strings through the callback. Bad initialization, such as a second start, the wrong argument count, a call off the main thread or a callback that is not a function, must fail with a clear error. Once `dispose` runs, no event may reach JavaScript, including events already queued. Without this, the app cannot offer updates.

Right now `RegisterUpdater` is an empty function that ignores both `env` and `exports`, so the addon loads but offers nothing. The controller and the framework wrapper live in the updater headers. What is missing is the glue that turns JavaScript calls into controller actions and carries controller events back to JavaScript. I want this file to own that glue and nothing more.

Events are the hard part. The framework can probably report from threads other than the JS thread, so a plain stored function reference is not enough. I'll create a threadsafe function from the callback passed to `start`. I unref it so it never keeps the process alive, and I hand the controller an `events` closure that copies each JSON string into a heap buffer. The closure queues it with `napi_tsfn_nonblocking`, and if queueing fails it frees the buffer and returns false, which means no blocking and no leak. `Deliver` turns the buffer into a JS string, calls the callback and always frees the buffer. It skips the call when the controller is disposed, so events still in the queue when `dispose` ran are dropped and not delivered late.

An obvious option is to delete the controller on `dispose`, but the framework may keep calling into it until the process exits, so freeing it could leave those calls pointing at freed memory. I keep a single process-wide `controller` that is never released. `dispose` stops observing the session in progress, but only the first time. It sets `disposed`, releases the channel and clears the `events` closure. Calling it again is harmless. Because the controller stays non-null, a later `start` still counts as a second initialization and throws.

`start` checks several things before creating anything. It throws "Invalid updater initialization" when a controller already exists, when `argc` is not 3, when the call is not on the main thread, or when the second argument is not a function. A feed that is not a string reads as empty text, and empty text leaves the controller's own `feed` as it is. A `checkNow` that is not a boolean counts as false. After creating the framework updater I start observing the session and start the updater. A failed start goes to `fail`. A successful start triggers a background check only when `checkNow` is true and the framework checks automatically.

The other calls follow the controller's handlers. `check` traces "request-check". If a session is running and there is no install handler yet, it sets `pendingCheck` and does not start a second check. `install` throws "Update is not ready" when there is no install handler. Otherwise it takes the handler out with `std::exchange`, clears the skip handler and runs it. `replace` returns false when there is no skip handler. Otherwise it records the version string from `releaseInfo` as `replacedVersion`, resets `replaceAttempts` to 0, clears both handlers, sets `pendingCheck` and calls skip. `cancel` runs the cancel handler at most once.

Tests should cover these cases:
- A second `start` throws, and so does a start with a non-function callback.
- No callback fires after `dispose`, even for events queued before it.
- `install` with nothing ready throws "Update is not ready".
- `replace` without a skip handler returns false.
- A non-string feed keeps the default feed.
- `check` during a running session sets `pendingCheck` rather than starting a check.